When a file is opened (through Open, Open Example, or a file named on the command line), the editor shows the General data group, but the keyboard focus does not go into it. As a result, Enter and Esc do not reach that group right away. After opening, the focus should land in the group's first field, so the user can type, save or cancel at once.

Right now the InputOpen and OpenExample actions only call logic.InputOpen() or logic.OpenExample(). The startup path in main only calls OpenInputFile. None of them moves the focus. Choosing a group already puts the focus in its first field through FocusOpenPanel. That method is private in the editor panels class, so the form and main cannot call it. It also skips the move if the focus is already inside the panel, which makes it harmless to call after an open. So I am making it public and calling it right after each open. I am not adding a separate path for this. I also need to check how TakeKeysOf handles keys when the focus is on the page's tab bar, or on no widget at all, for example after a message box took the focus from a panel that has since gone.

Tests should check three things. After InputOpen is triggered on a real file, the General panel is visible. The focus is on Area_Edit. Enter from the tab bar saves, and Esc with no focus widget cancels.